This test compares what the analysis printed to the console against the expected failure lines. It reads the console only after its own checks have run. If those checks ever write output, that output ends up in the comparison, and the test fails or misleads. It should compare only what the analysis itself printed.

Right now the test builds a TestSupport::ConsoleCapture, calls analyse(items), and then loops over outcomes to collect mismatches and failures. At the end it compares sorted(console.lines()) to sorted(failures). The capture stays live during the whole loop and during the QVERIFY2 on mismatches. So anything printed after analyse returns also counts as analysis output. That includes a failure message or diagnostic from the test itself. A real failure can then show up as a confusing console mismatch, or the comparison can be polluted.

I want to take a snapshot of console.lines() straight after the QVERIFY(analyse(items)) and compare that snapshot instead. That way the capture object and its lifetime stay as they are. Moving the capture into a narrower scope is the other option, but it would mean restructuring the test. The comparison against failures, the mismatch check and the check for the "pwned" file stay unchanged. The only thing that changes is the input to the console comparison.